The network code in the hosting and joining path reaches straight into the shell and the screens. It includes the error screen, preferences and the screens' state header, and it calls the error screen directly whenever startup, listening or connecting fails. Because of this the networking layer cannot be built or tested without the UI, and tests end up inspecting error-screen globals and played sounds. Failures and feed lines from the network code should go to a model-level place that the UI listens to. Tests should then be able to check what was reported without any screen code present.

Right now HostListen, HostGame and JoinHost call ShowErrorScreen directly with a title, a message and the state to go to next. That next state is GAME_TOMAINMENU for startup and hosting failures and GAME_JOIN when the connect attempt can't start. The file includes game/shell/errorscreen.h, game/shell/prefs.h and game/screens/states.h. So the net layer pulls in the shell and the screens just to report a failure and name a game state. The socket event handlers in the sibling file have the same problem, and they also call AddMessage from game/view/feed.h for the lobby "has left the game" line.

The fix is to put the reporting behind a model-level announcement, a new game/model/announce.h with AnnounceError and AnnounceFeed. The game-state constants also need a model home, game/model/states.h. The net code then depends only on the model, and the shell can probably subscribe and show the actual error screen. I considered passing a callback into each net function instead. The call sites already share one shape (title, text, next state), though, and a single announce point keeps them unchanged in meaning. Each ShowErrorScreen call becomes an AnnounceError call with identical arguments, so titles, messages and follow-up states all stay the same. The order stays too: in HostListen, NetCleanup still runs before the announcement, and in HostGame the announcement comes before NetCleanup. I'm also dropping the prefs include, which nothing here appears to use any more. That is worth a compile to confirm.

One edge case is OnClose, which can announce twice in a row. It first sends "Network Error" for an abnormal leave, then the player-left notice. Both must stay observable in order, and the error screen used to overwrite its globals, so the listener side probably has to handle two announcements without losing either. When a player leaves in the lobby, only a feed line for YouToInt() should be announced, with no error. The version-mismatch notice must also survive the later close, which means nothing should announce "Server Disconnected" over it.

Other things have to change alongside this. The socket event file needs the same include swap and call replacement, AddMessage becomes AnnounceFeed, and the loopback tests need new helpers. They will stop reading errortitle, errortext, aftererror, messages and soundsplayed. Instead they will use LastHeardError() with title, text and next, HeardFeed(player), HeardOf("error") and ClearHeard(). Whatever implements these in the test support still needs to be written and checked.

The tests should pin down several things. A lobby leave produces no error title and a feed line "Cy has left the game." with gs still GAME_LOBBY. A reset connection during GAME_WATCH produces exactly two errors, with "Network Error" first and the leave last. A server close yields "Server Disconnected" followed by GAME_LEAVEGAME. A version mismatch keeps its text naming both versions after the host closes. Joins to non-game hosts return to GAME_JOIN with the expected text.